A two-pass encode evaluates the frame-server script and decodes the source twice, once for each pass. The second pass should reuse the pictures made by the first pass when the same script is reopened unchanged and the working folder has room for them. The output must stay identical to the byte, and the job log should say which path was taken.

Today Session::open resets the clip and calls framesrv::open_script for every frame-server script, so the second pass re-evaluates and re-decodes everything the first pass already produced. I plan to record frames during a first-pass save_avi with a RecordingClip, writing into the output's folder, and keep the result in kept_. That entry holds the path, the script's text and a shared FrameCache. When open later sees the same path with identical text, it serves a CachedClip and sets clip_cached_ so nothing records again. Comparing the text as well as the path catches an edited script. A timestamp check would not, so I prefer the text. Opening any other script, or a plain media file, drops kept_. Close clears clip_cached_.

Edge cases are an unreadable script, which gives empty text and leaves the error to the frame server, and a folder without room, where the second pass decodes the source again. The test should run with RENDAVO_FRAME_CACHE_LIMIT at 0, below the need, unset, and above it. Each run should check the progress note and that the avi and statistics match byte for byte. The output folder must end up holding only the expected files. The progress test now has to skip "note " lines.